When a unique or primary index is added to a table that already holds records, it is built over those records as they stand, so two of them can share a key. The join planner still treats such an index as one that finds at most one record per key. It can then plan a join that silently drops matching rows. The planner should rely on uniqueness only when the index's keys really do not repeat.

In this file, UniqueIndexOver and TSKNAOJoin::SeekFindsOneRow both decide whether a seek yields one row by asking Index->Unique() || Index->Primary(). That question is now too loose. An index built over stored records notes repeated keys instead of refusing them, so the flag alone no longer promises one record per key. The index definition is getting OneRecordPerKey(), which combines unique-or-primary with the new not-repeating state. The unique-key scan check elsewhere already switches to it. I want both places here to ask the same single question instead of rebuilding the test from the two flags plus KeysRepeat().

The column-count checks and the later type-compatibility reasoning in SeekFindsOneRow remain as they are. Keys containing a null do not count as repeats, so such an index stays eligible. A test should build a unique index over records with duplicate non-null keys. It should then check that a join through that index returns every matching row.